Windows that have a non-client area (borders, caption, scroll bars) are laid out as if the frame were not there. A window's client (0, 0) lands on its outer corner. Child windows are placed against the parent's outer corner, not its client area. A child's drawing can spill over its parent's border. Clicking on a child's frame does not find the child. Placement, clipping and hit testing should follow the Win32 model: a window's rectangle includes its frame, children live in the parent's client area, and painting inside a top-level window happens in a well-defined parent-before-child, bottom-to-top sibling order.

Today `ScreenOriginLocked` starts from `window.rect` and adds each ancestor's `rect.left/top` all the way up. That only works if every rect is the client area and no window has a frame. `BufferOriginLocked` returns {0, 0} for a top-level window and subtracts the top-level's rect for children. `BufferClipLocked` intersects the window's `Width()`/`Height()` box with each ancestor's full box. Once `Window` reports `Insets()` and a `ClientRect()`, all three are off by the frame. A child is offset from the parent's outer corner. A bordered top-level window draws its client at buffer (0, 0), on top of its own frame. Children are clipped to the parent's whole window rather than its client.

I want two distinct origins. `WindowOriginLocked` is the outer corner: `rect.left/top` plus the parent's client screen origin, since children are positioned in client coordinates. `ScreenOriginLocked` then becomes that plus the window's own insets. The two recurse into each other through the parent, and the chain ends at a window with no parent. I could keep accumulating rects in a loop and sprinkle insets in. But defining client origin in terms of outer origin and the parent's client origin keeps each rule in one place. `GetWindowRect` and `ChildAtLocked` then switch to the outer origin, so the frame counts as part of the window for hit testing and for the reported rectangle.

For buffers, the top-level window's buffer covers its whole rect including frame. `BufferOriginLocked` becomes the client screen origin minus the top-level window's rect corner, and it applies uniformly. A top-level window's buffer origin becomes its insets instead of zero. I look up the top-level from the window's own handle so that case works. Clipping splits in two. `BufferWindowClipLocked` is the whole window, frame included, cut by every ancestor's client area placed at that ancestor's buffer origin. `BufferClipLocked` is that cut further by the window's own client rect. The DC code needs the whole-window version to draw frames and to find which siblings or children a drawing overlaps. I also factor the intersection into a helper that collapses anything empty to a zero rect. The old code only zeroed when right < left or bottom < top, so a zero-width result could survive with odd coordinates.

Repainting what WS_CLIPCHILDREN and WS_CLIPSIBLINGS should have protected needs an ordering. `PaintsBeforeLocked(a, b)` builds each window's chain up to its top-level window. Windows under different top-level windows have no order, so it returns false. It then strips the shared tail. If `a` runs out first, `a` is an ancestor and paints first. If both run out, they are the same window, and that gives false. Otherwise I compare the two diverging children's positions in the common parent's `children` list. The front of the list is topmost, so the later entry is lower and paints first.

Elsewhere, window creation and placement have to mark frames dirty. `SendInitialPlacement` should report the client size and client placement. `GetWindowRect` takes the outer origin. The DC code gains a whole-window mode and a hidden-window cut-off.

Tests should pin down several things. A bordered top-level window's client origin and buffer origin equal its insets. A child of a bordered parent sits at the parent's client origin plus its rect. A child's whole-window clip stops at the parent's client edge, not its frame. Hit testing on a child's border returns the child. `PaintsBeforeLocked` puts a parent before its child and a lower sibling before a higher one. It returns false for identical windows and for windows in different top-level windows.